The C++ sources aren't formatted consistently. Some conditions, signatures and expressions are wrapped at a narrower width than the rest of the code uses. Other lines, mostly in the tests, run past the limit. In the wave reader test, the table of bad-file cases packs several rows onto each line with hand-aligned spacing, which makes it hard to count rows when a failure reports "row N". I want every touched file to look the way the project's formatter would leave it at its configured width, so future edits produce clean, minimal diffs. Behaviour must not change.

The wave reader test currently checks the decoded format with a single EXPECT_EQ whose first vector lists all six fields on one line. That line is longer than the rest of the file. Below it, the rows table pairs a byte image with the step at which ReadWave should fail. It fits one to five rows per line, and some entries are padded with extra spaces to line them up in columns. The loop reports failures by index, so when "row 17" fails I have to count entries across crowded lines to find it.

Elsewhere the code has the opposite problem. ReadWave's RIFF check, its long format validation and the data-size check are broken across lines that would fit in the wider width. The same holds for the condition in CanonicalWave, the SoundBuffer constructor, ReadLe32, Le16 and Le32 in the bitmap decoder, DecodeRle8's signature, WriteBmp's guard and the palette colour list. These were probably wrapped at an older, narrower limit. The result is a codebase with two widths, and the formatter would rewrite any of these files the moment someone touches them.

I want to run the formatter over these files rather than hand-edit them. Tidying the long lines by hand would fix this one test but leave the mismatch in place, and the next formatter run would undo or redo it. Applying the configured style everywhere at once means the short wrapped lines get joined, the overlong ones get broken, and later changes show only real edits.

For the rows table, one entry per line is what the formatter produces here, probably because the list ends with a trailing comma. That suits the table well: each case sits on its own line under its group comment, and matching a reported index to a row is just counting lines. The hand-aligned padding goes away, which is fine because it only worked while the rows happened to be similar in length.

The risk in a pure reformat is changing meaning by accident, so I need to be careful about a few things. The order of the rows must stay exactly as it is, since the expected failure steps and the "row" messages depend on the index. Every byte image, patched offset, and expected value (0 through 7) must be carried over unchanged. The group comments must stay in front of the rows they describe. In the production files, the joined conditions have to keep their operator precedence and parenthesisation: the blockAlign and avgBytesPerSec comparisons, the samplesPerSec bounds against kMinRate and kMaxRate, and the dataSize checks including kMaxDataBytes. Only whitespace and line breaks should differ. The same applies to the assetgen test, whose two EXPECT_TRUE lines are too long and get broken after the `&&`.

No new test is needed, because nothing about behaviour changes. The existing wave, bitmap and assetgen tests should pass unchanged, with every row returning the same code as before. A formatter check over the touched files should report no further changes, which is what tells me the two widths have been reconciled.